Offsetting a part can lose solids. For example, offsetting a part that has loose edges beside its solid gives back a shell where the solid was. The offset is still accepted as a good result, because the fault check only compares volumes and only looks for the existence of any solid. The kit should reject an offset that holds fewer solids than its input. Its error message should say how many solids went in and what came out, so users aren't handed a hollow result.

OffsetVolumeFault currently returns an empty string (no fault) when direction is 0 or when either shape has no solid at all. After that it only judges the volume change. So an offset whose solids became shells passes whenever direction is 0, and never reports that a solid vanished. It also can't see a partial loss, for example two solids in and one out, since explorer presence is only a yes/no test. I will map the distinct solids of both shapes with TopExp::MapShapes. If the input has none, nothing applies. If the result holds fewer, I return a reason such as "the offset of 1 solid holds no solid (N shells, M faces)". The shell and face counts tell the reader what came back instead. This check runs before the direction test, so it applies even when direction is 0. The volume test then runs as before.

The test for healthy shapes should offset the sole solid of a compound. For parts where the direct offset holds fewer solids, it should expect a null result and an error code containing "holds no solid". It should also still require byte-for-byte equality for the other offsets, and count enough of them to be meaningful.